A client that sends many small DataNets in a burst is served slowly. The server takes only one DataNet per client per pass, and the client thread waits on the socket even when whole messages have already arrived. Both sides should work through every complete message that has already been received, without letting any single client starve the others.

Today the only receive entry point, ReceiveDataNet, always makes one read from the socket and then returns at most one DataNet. The server's ServeClients calls it only when SDLNet_SocketReady reports the socket readable. The client thread calls it only after SDLNet_CheckSockets returns. Once a single read pulls in several DataNets (the Link is getting an inbox that takes many bytes at a time), the extras sit in the buffer until the socket happens to become readable again. They may also be handled one per pass. So callers need a second way in, one that only hands over a DataNet that earlier reads already brought in whole and never touches the socket.

I am declaring TakeBufferedDataNet next to ReceiveDataNet with the same signature. Both share one locked helper, so the receive lock, the payload limit and the failure logging stay identical. The server loops over buffered DataNets up to a per-pass burst cap for fairness and marks when more remain. The client checks the buffer before blocking on the socket. On an empty buffer the take must return kPending, not an error. Tests should check that two DataNets arriving in one read are both delivered, that the burst cap is respected, and that a stalled partial message still times out.